With automatic login on, the saved password is written in clear into the settings file. The only thing guarding it is the file's owner-only permissions. Anyone who copies the file, or a backup of it, gets the password.

The password should instead live in the desktop keyring, stored under the member's passport id. The file should keep it only on systems where no keyring answers. Turning automatic login off should clear it from the keyring as well. Passwords left in the file by earlier versions should move into the keyring at start-up, so automatic login keeps working without asking the member again.

Today `XSettings::Save` copies `m_values` under `m_mutex` and walks the table, skipping entries without a group. It also skips the server URL when the override flag is set. Every other value goes to the store. The password is the one special case: when `AutoLogin` is 0 it is written as an empty string, and otherwise the clear text goes in. After `sync` the file is set to owner read/write. At start-up `StartupSteps` hands `GetString(Setting::Password)` straight to the session. So the password only ever exists in the file.

I want the file to stop being the normal home of the password. The project has a keyring wrapper, `Keyring`. Its Read, Write and Remove calls report Done, NotFound or Unavailable, and `LastError` explains a failure. I key entries by passport id. In `Save` I take that id from the session and fall back to the `PassportId` setting when the session has none. A new `SyncKeyring` brings the keyring in line with the password to keep and answers one question: must the file hold it instead? The loop then either writes that password or removes the key. Removing is better than writing an empty string, because no stale entry lingers. I keep the fallback to the file rather than dropping it, since machines without a Secret Service would otherwise lose automatic login silently.

`Save` probably runs often, and keyring calls can block. So I track what the keyring is known to hold for one account, using `m_keyringAccount` and an optional `m_keyringHolds` where empty optional means unknown. An unchanged password then costs no keyring round trip. This tracking sits under its own `m_keyringMutex`, separate from `m_mutex`.

The edge cases need care:
- **Account switch:** if the tracked account differs and held a password, I remove it, because another member's password must not stay behind.
- **No account:** there is nothing to key by, so a wanted password goes only to the file.
- **Automatic login off:** the keyring entry is removed, unless it is already known to be empty.
- **Keyring unavailable:** I leave the tracking as is, so the next save tries again. The fallback is logged only once per settings object, through an atomic flag.

Start-up gets a `LoadPassword(passportId)`. If the file still holds a password and a passport id is known, it writes the password to the keyring and removes it from the file. That move is logged, and the password is returned either way. Otherwise, with automatic login on, it reads from the keyring. On success it also calls `SetString` for the password, after unlocking the keyring mutex, so that later saves see the value in `m_values`. NotFound records an empty keyring entry, and Unavailable logs the fallback.

The header needs the new members and declarations, plus `<optional>` and `<atomic>`. Its comments should describe the new behaviour of `Save`. `StartupSteps` calls `LoadPassword` in place of the plain getter, before the window shows. The permissions comment in `Save` becomes "may hold".

Tests probably need a fake keyring behind `Keyring`. They should pin down these cases:
- With automatic login on and a working keyring, the file ends up with no password key.
- With an unavailable keyring, the password stays in the file and the log line appears once.
- Turning automatic login off clears both the keyring and the file.
- Changing passport id removes the previous member's entry.
- A repeated save with the same password does not write to the keyring again.
- A file-held password migrates on load and disappears from the file.